This source file no longer matches the project's formatting style. The last rows of the three character-set tables have their "F8" comments out of line with the rows above. The control-name table and the sorted lookup in findSorted are wrapped in a way the current formatter settings would not produce. As a result, running the formatter over the tree rewrites the file, and that noise gets mixed into unrelated work. The file should be brought in line with the project-wide style so the formatter leaves it untouched. Its behaviour and table contents must stay exactly the same.

The file holds three G0/G1/G2 high-half tables, each declared as char16_t arrays of 0x7F entries covering codes 0x80 to 0xFE. Rows hold eight values with a trailing comment naming the starting code. Because 0x7F is one short of a multiple of eight, the final "F8" row of each table has only seven values. Its comment therefore sits eight columns to the left of the others. The kControlNames array of 0x20 strings is wrapped at eight names per row and aligned under the opening brace. In findSorted, the std::lower_bound call is broken after AChar, with the comparator lambda on a continuation line aligned to the open parenthesis.

None of this is wrong functionally. It simply does not match what the formatter now produces. My reading is that the project's formatting configuration was changed, probably a wider column limit, aligned trailing comments, and attached braces for namespaces. Every file formatted under the old rules now drifts. The sibling event scheduler file shows the same pattern: its anonymous namespace brace moves onto the namespace line, and its GroupRange lower_bound lambda is rewrapped. So this is one piece of a tree-wide reformat rather than a fix local to this file.

I will run the formatter instead of hand-editing. Doing it by hand risks missing spots and leaving the file still unstable under the tool. I could wrap the tables in formatter-off guards to keep the old eight-per-row layout for kControlNames, but nothing else in the file uses such guards. Adding them would just be another convention to maintain. After the rewrite, the control names fit on two rows of sixteen after a break following the opening brace. The lower_bound call then fits on a single continuation line. The F8 comments align with the column used by the full rows above them.

The risk in a pure formatting pass is an accidental edit to data. Every table keeps its entry count: 0x7F code points in each of kG0High, kG1High and kG2High, and 0x20 names in kControlNames. The order must be preserved exactly, because index position is the character code offset. Regrouping from eight names per row to sixteen changes only whitespace, but I will still check that NUL through US stay in sequence. The findSorted comparator must still compare e->U < c. The function must still return -1 when the iterator is at end or the found entry's U differs from AChar.

No behaviour changes, so no new tests are needed. Existing tests covering the code tables, the control-name lookup and findSorted should pass unchanged. The useful check is that running the formatter again over this file, and the other reformatted files, produces no further edits. A build comparing object output before and after would also confirm that the data tables came through byte-for-byte intact. If there is a format check in the build, it should now pass for this file.